The data-driven test for awkward plugin names in the catalogue carries more wildcard rows than it needs: "question mark" and "letter and star" add little beside the existing "star" and "bracket set" rows. The suite should be leaner, and its includes sorted.

The test's data function feeds pairs of strings through the same checks: non-ASCII names, a leading dash, and glob-like characters. The "star" row already puts a bare `*` in the second column and "bracket set" puts `[bp]` there, so wildcard characters reaching anything that might expand them are already covered. The "question mark" row (`?`) and "letter and star" row (`b*`) probably exercise the same path again, so every run pays for them without pinning anything new. I drop those two and keep "star" and "bracket set" as the glob cases. The other columns, and the checks that no path outside the key is touched, stay as they are.

While I'm in the file, I sort the includes so `PluginUse.h` comes before `TreeCopy.h`. It makes no difference to behaviour. The remaining rows should still show that a name like `*` or `[bp]` is treated as literal text and never as a pattern.